Some of the work the field does still lives as member functions of the whole field. That covers building and deleting the neutral surface tracer, building and releasing the parameterised neutral surface, and refreshing the visualisations. These operations span several parts and need the scene's GL context. Anything that wants only the neutral surface has to hold the entire field. The field is meant to be just a composition of plain parts, with cross-part work done by functions of the parts involved. The neutral surface drivers and the refresh should follow that rule, and every caller should be updated, with behaviour unchanged.

Today these neutral surface tests call the operations as members through the fixture's field: `field->buildNeutralSurface()`, `deleteNeutralSurfaceTracer()`, `buildNeutralParamSurface(bool)`, `releaseNeutralParamSurfaceTracer()` and `refreshVisualizations()`. The field's header already states the rule. An operation of one part is a member of that part, and one of a few parts is a free function of them in the header of its work. The neutral surface drivers break that rule. They still sit on the class because they need the scene's context.

Making them members of the neutral surface state part would not help. The build reads the linear coefficients, the display switches and the sphere text from the panel, and it needs the scene's context. It then writes the tracer and the clip singular vertices. A member of one part would still reach into the others.

I will make them free functions of the parts they actually touch, in the drivers' own header. To make the scene's context, panel texts and boundary surface field a part like the rest, they move out of the class body into a parts header of their own that the field inherits. Building either surface then takes five parts and tearing it down takes two. A caller that holds the whole field passes it once per part, which is why the tests write `*field` five times. That looks clumsy, but it keeps the signatures honest about what each function reads and writes.

The refresh and the linear analysis are different. They read and rebuild every part, so they take the whole field from the pipeline header. I won't split them artificially.

Behaviour must not move, and the tests already pin the sensitive points. For sphere text such as "-3" or "abc", the build falls back to level 0 with two samples. A refresh with no neutral view switched on never makes the scene context current and leaves the tracer null. Switching views on builds once with one context call. A second build and a delete each take one more context call. A second parameterised build with a tracer already present reuses it, makes no context call and keeps its triangle count. A refresh made while another context is current still releases the parameterised tracer under the scene context and leaves no GL error. A following refresh makes no further context call. Each of these assertions stays as it is, and only the call form changes. That is the point: the test shows the move is mechanical.

Other callers need the same treatment. The frame benchmarks switch surfaces on, refresh, build and delete. They also call the mode surface drivers, which move the same way, so they include the new driver and pipeline headers.

The neutral vis panel has its own binding lambda named `refreshVisualizations`. I'll rename it to `refresh` so it does not shadow the free function it now calls. Its analysis lambda becomes a call to `analyzeLinearField(*model.scene.field)`. Anything else in the project still calling the old members probably needs a search and the same edit.

In the test file I'll add the pipeline and driver includes and sort the support headers alphabetically. A couple of long assertions and sums also get rewrapped to fit the line width.